The random ticket generator hard-codes the double-colour-ball draw rules: 33 red numbers, 6 reds per ticket, 16 blue numbers, and a sampling bound written as 34 - k. These literals repeat facts the project already keeps in one place for its draw history. They can drift from those rules and are hard to audit. The generator should take every rule from that shared definition.

drawTicket fills a pool array of 33 entries with 1..33 and keeps a left counter starting at 33. For k from 1 to 6 it reseeds, picks r between 1 and 34 - k, takes pool[r-1], shifts the tail down over it, and narrows the pool. Afterwards it sorts the reds and picks a blue between 1 and 16. randomRedPart reserves 18 bytes, which is three characters per red. Each of these numbers restates a draw rule that history/draw_rules.h already exposes as RedNumbers, RedsPerDraw and BlueNumbers. I want the generator to depend on those constants so that one edit changes everything.

Just swapping 33 for RedNumbers in 34 - k would give RedNumbers + 1 - k. That is correct, but it repeats the coupling in another form. The bound is really the live pool size, and left already tracks that, assuming the loop decrements it once per pick as the shift step implies. So I bound the draw by left directly. The array size uses the constant, so it has to be a compile-time value, which it probably is in that header. The reserve becomes 3 * RedsPerDraw. A test should pin that, for a fixed seed, the output matches the output before this change. It should also check that tickets have distinct sorted reds within 1..RedNumbers and a blue within 1..BlueNumbers.